StrangerGuard keeps its entries on three intrusive doubly linked lists (free, active, ignored). It links entries in through two near-identical helpers, one for each end of a list. They are mirror images of each other, so any fix or change to the linking logic has to be made twice and kept in step by hand. I want a single way to link an entry at either end, so the pointer handling exists once. Every caller must behave exactly as it does now: frees appended, recently seen strangers at the front, ignores appended in time order.

Today StrangerGuard::PushFront and PushBack each take a List and an index and link an already unlinked entry at one end. PushFront clears e.prev and points e.next at list.first. It then writes the index either into list.last (when the list is empty) or into the old first entry's prev, and finally moves list.first. PushBack does the same with every first/last and prev/next swapped. Unlink is separate and clears both links, so both pushes assume a clean entry. The duplication is the need: the two bodies are one algorithm written twice with the roles reversed.

I'll fold them into one Push that takes the list, the index and an enum naming the end, kFront or kBack. The enum is declared next to the method in the header with a short comment. Inside Push, a bool `front` picks which of list.first/list.last is the "near end" and binds a reference to it. Through the same conditional, the entry's outward link becomes kNone and its inward link becomes the old near end. If that end was kNone the list was empty, so the far end also gets the index. Otherwise the old end entry's outward-facing link (prev for front, next for back) points at the new one. Last, the near end is set to the index. I write the empty case as an if/else rather than keep the nested conditional lvalue, because a triple-nested ternary on the left of an assignment would be hard to read. I considered a bool parameter or two thin wrappers over a shared body. A bool reads poorly at call sites, and wrappers keep two names around, so the named enum wins.

Call sites change mechanically. The constructor's loop filling free_, Release, and StartIgnoring onto ignoredList_ use kBack. The touches in IgnoredEntry and FindOrMake (both the hit path and the new-entry path) use kFront. Ordering matters: ExpireIgnores relies on ignoredList_ staying oldest-first, and eviction takes the least recently seen entry from the active list's back. So every site has to keep exactly the end it uses now. The header declaration replaces the two old prototypes. Nothing outside the class probably calls these private helpers, but that is worth a grep.

Edge cases are the empty list, where both first and last must end up as the index, and the single-element list, where the old end's link is patched. The reference `end` aliases list.first or list.last. I only assign it at the end, after reading its old value into e.next/e.prev, so there is no ordering hazard. When the list is empty, the far end and `end` are different members, so writing one does not clobber the other.

Tests should pin down behaviour, not structure. Filling the table past capacity should still evict the least recently seen stranger, and a re-seen entry should survive. Ignores should expire oldest first. After releasing entries, the free list should hand them back and allow the table to fill again without corruption. Existing StrangerGuard tests probably cover much of this, and they should pass unchanged.